The program's signature colours are typed out as raw RGB values in many places. The darker blue (7, 121, 180) and lighter blue (13, 158, 231) appear in the data form's toolbar band and grid header, and the same values are repeated in other forms and controls. Define each shared colour once by name so the forms stay consistent and a later theme can replace them in one place.

In frmData::initComponents the toolbar ColorPanel gets the lighter blue (13, 158, 231) twice and the darker blue (7, 121, 180) once, and the ColorTable header uses the darker blue for both top and bottom. Those are the date picker's day colours, and the invoice form and the start screen carry their own copies of them. Now that a shared set of named program colours exists (ProgramColors, with dayTop and dayBottom), frmData should use those names rather than its own numbers. Probably its header needs an include for it unless something already pulls it in, and that still needs a check.

I keep the mapping exact: color1 and color2 become dayTop, color3 and both header stops become dayBottom. That way nothing on screen changes. The white header foreground is not part of this shared set, so I leave it as a literal. I also add a short comment saying the band borrows the date picker's day blues, so a reader knows why these particular colours are there. A test, or just a look at the screen, should confirm that the panel and header still resolve to the same RGB values as before.